The main window still carries preview operations of its own: adding media files from a QStringList, a play/pause slot, a clip selector and a "is the preview playing" query. The same operations also live in the preview command object, so there are two front doors to one piece of logic. Tests that drive the window should go through the single preview command path, or click the real Play button, and not through window-only shortcuts. That keeps the window a thin view and makes the tests exercise the code that users actually hit. The hours-long-song test needs to follow.

Today this long-song test opens two files by calling window.AddMediaFiles with QStrings. It starts playback with window.OnPlayPause, checks window.IsPreviewPlaying, and moves to the next clip with window.SelectClip(1). The window's own versions of these calls are going away and the preview commands become the only entry point, so every one of these calls has to be redirected. AddMediaFiles on the preview commands probably takes std::string paths. The other tests build a std::vector<std::string> or pass plain strings. So here I convert strSong and strNext with toStdString, which the test already does when it compares GetFileName. IsPreviewPlaying and SelectClip go through GetPreviewCommands() in the same way.

Play is the one place where I go through the UI and not the command object. Clicking window.GetButton(kIdPlay) fires the same handler a user triggers, which fits the wiring tests elsewhere that press keys and click buttons. kIdPlay now lives in a separate control-id header rather than inside MainWindow.h. MainWindow.h still includes that header, and the enum sits in namespace klangor, so I add a using for klangor::kIdPlay next to the existing ones. The comment about the first play after an add reopening the clip should still hold, because the click goes through the same path.

What the test pins down does not change. Opening, the first play and the next clip each stay under kOpeningMs of event-loop lateness. Both far and back seeks stay under 300. The waveform is still Scanning during playback. After the switch it settles within ten seconds on the next file. Resident memory stays bounded. The opening lambda now spans several lines, so its streamed label moves after the closing argument. That is only formatting.